BlankCollapser's member for handing it the next piece of text is called append, yet it does not append the piece as given. It collapses blanks across pieces before writing to *out. The name misleads callers and readers, so it should say that pieces are fed in and processed.

BlankCollapser holds the state that carries across pieces: in_blanks, pending_blank and after_line_comment. Its member takes a string_view and pushes characters to *out only after collapsing white space. It may write a newline instead of a blank when a "//" comment came last, and a comment or literal must not run from one piece into the next. Calling that member append suggests the piece reaches *out unchanged, and the header comment already says the object "appends to *out". That puts two meanings of "append" side by side. I am renaming the member to feed and rewording the comment to "fed piece by piece". Behaviour stays the same.

The callers need the same rename: collapse_blanks, the calls in write_parameter, and the CollapsedInPieces test. Other uses probably exist elsewhere in the project and still need a search. The existing piecewise test should keep passing unchanged apart from the call name.